When a user picks the free-text entry from an address's country list and types a country such as "Atlantis", the card shows it at first. Applying a template rebuilds the card from the entries and loses the typed country. The typed country should survive every rebuild.

Today the free-text choice is handled only by the free function `CountryCardText`. It checks that the label box is "Country" (entry 1) and that `listChoseFreeText` holds, and if so returns the trimmed entry under `-countryValue`. `TUserInfo::CountryText` lacks that check. With the label at 1 it always looks up `CountryName(CountryIndex(code))`, and for `kFreeTextCountryCode` (-1) no country row exists. `TypeLine`, `ChooseCountry` and `rebuildCountryItem` call `CountryCardText`, but any path that composes the card from `TUserInfo`, such as `ComposedCardText` during a template rebuild, probably goes through `CountryText` and drops the typed country.

Patching each rebuild path would leave two definitions of "country text" that can drift apart. So I am moving the rule into `CountryText` itself: when the label is 1 and the stored code is `kFreeTextCountryCode`, it returns the trimmed free text. Then I delete `CountryCardText` and point its callers at `CountryText`. That lets `TypeLine` use `ComposedCardText` for every item. The constant has to move to the entry-numbering header so the document can see it, and that header needs including. The doc comment gets updated too. The test should apply a template after choosing the free-text entry and check that the item still reads "Atlantis".